The rule for which pins get a plug when a module is built from its description is currently a private helper in one source file. Other code needs the same rule. It should be something the pin itself can answer, so every caller agrees and the rule cannot drift apart.

Today ug_base::CreatePlugsFromDescription uses a file-local helper, getsNoPlug. It returns true for three kinds of pin: GUI pins that are not GUI parameter pins, pins marked NoAutomaticPlug, and auto-duplicated pins. The helper covers both paths. One path uses pins from DescribePins, the other uses moduleInfo->DspPins(). Because the helper lives in an anonymous namespace, any other code that wants the same answer has to copy the expression. I'm moving it onto the pin class as a positive query, GetsAutomaticPlug, with a comment on which kinds get no plug. The alternative is exporting the free function. A member fits better, since it only reads the pin's own flags.

Flipping the name to the positive form means both call sites negate differently. I have to check that the DescribePins loop still adds a plug exactly when the old code did, and that the DspPins loop still skips the same pins. Other users of the rule probably exist and need a look. A test should build a module from a description. It should confirm that GUI-only, no-plug and auto-duplicate pins get no plug, that GUI parameter pins do, and that both paths match.